The GIF import's LZW decoding only works against real DOS file handles. The decoder reads the GIF file and writes the raster file itself. It also lives in a process-wide static that outlives the import, and it has to be primed with handles and a buffer before each call. Because of this, the decoding cannot be exercised from memory. Nor can we check that its output and stopping point are independent of how the input arrives. The import should behave exactly as it does now: same reads, same row writes, same final file position. Decoding should also work from any byte source into any row consumer.

Today `ImportGif` fetches a function-local static decoder from `ImportDecoder()`. It points the decoder's output at the raster handle with `SetDecodeOutput` and its input at `ImageBuffer` and the GIF handle with `SetDecodeInput`. Then `ReadGifImage` calls `DecodeImage` with only the code size and geometry. Inside the decoder, `Refill` reads straight from `d_.files` into `d_.input`, and `CompleteRow` seeks to `y_ * width_` on the output handle and writes the row. The file I/O is baked into the decoding loop, and the input cursor lives in the shared decoder object. So there is no way to feed the decoder bytes from memory or capture its rows without a temp directory.

I want the decoder to depend on two small interfaces instead: `lzw::ByteSource` hands out blocks and accepts a give-back of unused bytes, and `lzw::RowSink` takes a finished row with its index. The input cursor (`input_`, `fill_`, `pos_`) moves into `Decoding`, so the decoder object keeps only its tables and row buffer. The import side then needs two adapters, which belong here next to `GifByteReader`. `GifFileSource` reads blocks into a caller-supplied buffer, clamped to `lzw::DecodeBlockBytes` (61,440 bytes per the header comment). On give-back it seeks to `Tell - count`, so the GIF handle lands on the first unconsumed byte, as it does now. `RasterFileSink` seeks to `y * pixels.size()` and writes once per row. That matches the old `y_ * width_` because the row span is exactly `width_` long.

I could have kept the setter functions and just added a memory mode to them. That would leave the shared mutable state and the ordering requirement in place. Passing the source and sink into `DecodeImage` makes the dependencies explicit per call. I'm also dropping the static: the tables live only for one import through `std::make_unique`. That keeps them on the heap rather than the stack, since they are probably large, and nothing else uses them between imports. `ReadGifImage` needs the GIF handle to build the source, so `GifByteReader` exposes `Handle()`. The source is constructed after `reader.Release()`, so the file position it starts from is the one the reader has left behind. While I'm in `ImportGif`, the bare `exitStatus = 2` becomes the named `ui::ExitStatus::GifWorkFileNotCreated`. I still need to confirm that the enum's value matches the old `2`.

Edge cases: the buffer passed in may be smaller than the block limit, so the clamp uses `std::min`. The test passes 64,010 bytes, which must still yield 61,440-byte reads. Give-back must never exceed the bytes of the last block handed out, or the seek goes before where that block started. That is the decoder's contract, and the memory source should flag misuse. When the inputs are rejected up front (code size outside 2–8, width outside 1–`DecodeRowBytes`, or zero height), the decoder should read nothing and give nothing back.

The header's comment on `ReadGifImage` has to say where the bytes come from and that rows go into the sink. The existing decoder tests must switch from the setters to the new adapters, and the GIF reader header needs `<span>`.

Tests should pin down equivalence. Each file-based decode should be repeated with an in-memory source and sink; the raster should match the file decode's raster, and the consumed byte count plus the data offset should match the GIF file's final position. Exactly one give-back should happen when decoding runs, and none otherwise. Rows should not depend on block size, with source blocks of 1, 2, 3, 255, 256, 4096 bytes and the full block limit all giving identical rows and stopping offsets. The existing block-boundary cases around 61,439–61,441 should keep passing unchanged.